When a workbook operation runs from a finaliser as the script's interpreter shuts down, the runner does not behave as it does during the run. Imports fail at that point ("sys.meta_path is None"), so the wakeup descriptor is not set and waits are not woken. By then SIGINT is usually back at its default disposition, so Ctrl-C kills the runner at once and leaves the office child's process group running. A SIGINT at the default disposition should end the runner the way SIGTERM does, after the operation has unwound and the group is gone.

Today install_signal_handling opens the wake pipe and installs on_termination for SIGTERM and SIGHUP, with those two signals blocked while it runs. SIGHUP is left alone when it arrives ignored. The outermost OperationScope points the interpreter's wakeup descriptor at the pipe through set_wakeup_fd, and its destructor puts the previous one back. set_wakeup_fd imports "signal" on every call and swallows any failure, returning -1. So in a finaliser, once the import system is torn down, the import throws, the error is dropped, and the wakeup descriptor silently stays as it was. The restore on the way out fails the same way.

The fix for the import is to look the setter up once, while imports still work, and keep it. I take it from _signal, the built-in module that signal re-exports and that is loaded with the interpreter, rather than from the Python-level signal module. I take it in install_signal_handling, clear any error, and never release the reference. If the lookup fails, set_wakeup_fd returns -1 straight away, the same "host refuses" answer a non-main thread already gets, so callers need no new case. Calling it through a borrowed py::handle keeps the existing catches and the fetch and restore of any pending error unchanged.

The SIGINT problem is different. While the interpreter is alive its own handler owns SIGINT, and the existing cancellation path turns that into KeyboardInterrupt. Finalisation puts SIGINT back at SIG_DFL before the last finalisers run, and a script may also set it so itself. A SIGINT then ends the process mid-operation, and the office child's group outlives it. So when the outermost scope opens, I read the current disposition. Only if it is plain SIG_DFL, without SA_SIGINFO, do I install the same handler SIGTERM uses and note that in a new sigint_taken_ member. A handler the script set, SIG_IGN, or the interpreter's own handler all stay untouched. When the last scope goes, SIG_DFL is put back only if I took it. From there the existing path applies: termination is set, and end_by runs once operations reaches zero. So the runner probably ends as though killed by SIGINT, just later.

To avoid writing the sigaction setup twice, I move it into one function, termination_action, and use it for both places. Its mask now blocks SIGINT as well as SIGTERM and SIGHUP, so no two of the three termination signals interrupt each other's handler. The header comment of OperationScope needs a sentence about SIGINT.

Other operations called from finalisers hit the same missing-import failure, so those call sites change as well. path_text stops calling os.fsencode and does the same two steps itself with PyOS_FSPath and PyUnicode_EncodeFSDefault. The prefixed print caches the builtins module in make_scope instead of importing it each call, and the scope takes openpyxl through workbook_library. Any other per-call imports on an operation path still need a look.

A test should run a script whose object is finalised at interpreter exit and whose finaliser starts an operation that waits on the office child. Sending SIGINT during that wait, the runner should end as by SIGINT only after the child's group is gone, and the wait should wake promptly. Separate checks should cover a script that sets SIGINT to SIG_IGN or its own handler, which must keep that disposition, and a normal run, where Ctrl-C still raises KeyboardInterrupt. A finaliser calling an operation with a path argument and printing should also succeed.